The request code keeps its own copies of the server plugin contract: the support-callback command numbers, the "no request" value returned for post data, and the body size that separates in-memory bodies from spool files. These are bare numbers that can silently drift from the plugin header. It should take them from the shared definitions instead. Also, when the application's error stream is only spaces, or ends in spaces, that padding ends up in the server's error log. It should be dropped.

Right now this file defines SupportLog through SupportEndRequest as plain ints. SendBody compares postData() against a literal -1. PostDataThreshold lives in the request header. The support callback in RequestCalls takes an int command, and the test's fake callback switches on literal 2, 3, 4 and 5. I want all of these to come from varne_plugin.h, which the request header will now include. The callback signature then takes a SupportCommand, so a wrong command is caught at compile time. I also delete the local constants and the header's threshold instead of keeping copies next to the shared ones. The test's switch moves to the named commands as well. I still need to confirm that the plugin header provides PostDataThreshold, because SendBody uses it unchanged.

Run currently reads "IP" and "Port" as two arguments of one call. C++ does not fix the order in which arguments are evaluated, so the order of the two support calls can vary by compiler. I read the IP into a local first so it is always read before the port.

LogErrorStream now returns early only for a completely empty stream. I trim trailing spaces before that check, so a stream made only of spaces logs nothing. When everything is spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. Only the space character is trimmed, not tabs or newlines. The " ..." cut marker is still added after trimming. Tests should cover an all-space stream logging nothing, trailing spaces being stripped, and a cut stream still getting the marker.